The test-case table in the ChartPage object-at test is laid out in a way that no longer matches what the project's formatter produces with its current settings, apparently a wider column limit. Re-lay it out to match the formatter so that formatting checks pass and later diffs stay clean.

The cases array in ObjectAtFindsTheTopmostVisibleHittableObject holds seven entries pairing a QPointF with the expected ChartHandle: under, over, kNoChartHandle, button, text, window, kNoChartHandle. It is currently wrapped over three rows of three, three and one entries, with padding so the columns line up. With the current formatter settings it comes out as two rows of four and three entries, aligned column by column. I will take the formatter's output as it is rather than hand-tune the wrapping. If I do it by hand, the next automated format run will probably just change it again.

The change is whitespace only. Every point and every expected handle stays the same, in the same order, so the loop that calls page.objectAt and reports the coordinates on failure behaves exactly as before. No new test is needed. Other files may get the same reformatting, but this table only needs to be regrouped.